The i18n coverage test checks more than it should. It covers plural forms through keyed lookups with a count, and it has controller-text rows for German, Japanese and European Portuguese. That coverage is leaving this suite, so these checks will fail or mislead as the translation work around them changes. I want this test to cover one thing only: what a controller's raw text becomes in a given locale. The probe and helpers should support just that path, so the test stays small, readable and honest about its scope.

Right now the test talks to a small QML probe through one helper, `shown`. It takes the name of the probe method as a C string, plus a locale, a text or key, and an optional args map. The probe defines two functions with matching three-argument signatures. `tr(l, k, args)` sets `I18n.locale` and calls `I18n.tr(k, args)`. `said(l, text, unused)` sets the locale and calls `I18n.said(text)`, and carries a dummy third parameter only so both can share the same `invokeMethod` call. So every call site passes "said" or "tr" as a string and hopes it matches a QML function. That works, but it is indirect.

The only user of the "tr" route is `pluralFormsFollowTheCount`. It picks `group.members` for English and `quit.unsaved` for everything else, passes a `count` arg, and checks the start of the result for en, fr, de, pt-PT and zh-Hans. Since plural coverage is leaving this suite, that test goes. Once it does, nothing calls the probe's `tr`, the args map has no users, and the dispatch by name is pointless.

So I'll replace `shown` with a plain `said(locale, text)`. It always invokes "said" with two `QVariant` arguments. The probe's QML `said` loses its `unused` parameter so the call signature matches exactly. I'd rather do this than keep the generic helper and just stop using "tr". The generic form needs the dummy parameter and a string method name, and a typo there fails only at run time with an empty result. A dedicated helper makes the test's single purpose visible. The probe's `tr` function is removed too, so the QML no longer refers to an `I18n.tr` path this suite doesn't check.

Next, the controller-text rows. The German "[图片]" preview row, the Japanese "群聊" group-title row and the Portuguese unreadable-clipboard-picture row are in scope to drop, so they go. The remaining rows still cover en, fr and es, including the member subtitle in singular and plural form and the voice preview with seconds. They also keep the edge cases that matter: a server's own word passes through unchanged, and a message that only begins like a preview ("[图片] 是这个") is left alone. I keep those two in particular because they guard against `said` matching too eagerly. The `controllerTextsWithParts` body then compares `said(locale, given)` against the expected text. The local `QFETCH` variable is named `shown`, and with the member function gone there is no longer any need for `this->`.

The pair-map check stays as it is apart from the call. For each Chinese/English pair, `said` in zh-Hans must return the text unchanged. In en it must differ from the Chinese and from the English second capture. I'll call the new helper there with the same locales. The key-lookup helper that reads `m_tables.property(locale).property(key)` is untouched, so the table-completeness checks keep working.

Elsewhere, I should check that no other test in the file still calls `shown` or the probe's `tr`. I should also check that removing the QML `tr` doesn't break `component.create()`. If plural behaviour of `I18n.tr` is still wanted, it probably needs a home in another test, and that is worth confirming. After the edit, the test should pin down three things. The probe loads. The zh-Hans identity holds for every mapped controller text. The remaining per-locale rows produce exactly their expected strings, including the pass-through and look-alike cases.